The seasons box in the editor controls writes the "Year to Load" number to Vexal.ini every time it loses focus, even when the user changed nothing. A number that another running instance saved in the meantime is then overwritten. Leaving the box unedited should leave the file alone.

The test already covers the normal case. A user types 12 into the years box, focus leaves it, and "Year to Load" in the Vexal section of Vexal.ini reads "12". The problem comes when focus leaves the box again with no edit. The box probably writes its current text back again, so any value another instance put in the file since then is clobbered. I want the leave handler to write only when the text differs from what the box last showed or wrote. I prefer that to re-reading the file and comparing, because the box should only report its own edits and not reconcile with the file.

The test should pin down the second leave. After the first write I set the key to "4" directly in the file, leave the box again untouched, and expect "4" to remain. The existing failing-write case that follows must still report once and keep the file's number. I still need to check that the "unchanged" baseline is updated after a successful write, and that it is not updated after a failed one. Otherwise a retry after a failure would be skipped.